The window benchmark sets the window's transfer against two bare senders. One blocks in read() for each ".", and the other polls first, as an event loop does. Neither of them runs on Qt's event loop, and the program does. So when the window comes out slower than the polling sender, we cannot tell how much of the gap any Qt program would pay and how much belongs to the window itself. We want a third bare sender, driven by Qt's event loop, measured beside the others and selectable on its own from the command line. Its ratio to the window should go into the summary.

Today bench_window loops over a Sender enum of Bare, BarePoll, Cli and Window. Keys and Names are indexed by that enum, and so are the summary, --only and the usage text. Both bare variants go through runBareSender, with a ternary choosing BareWait::BlockingRead or BareWait::PollThenRead. The summary prints window/bare. When the polling sender has a median above zero, it also prints window/polling and polling/bare. That last ratio is the only floor we have for "a program built on an event loop". It is poll() plus read() in a tight loop, though, and the program sits on QEventLoop with a QSocketNotifier and timers. The cost of Qt's dispatch is missing from the floor, so the window gets blamed for it.

The shared bare-sender code is gaining a BareWait::QtEventLoop mode, which bench_throughput also picks up. That mode runs a QEventLoop with a read notifier on the tty. It writes the next line from the notifier's handler and restarts a 3 s watchdog on each answer. Once that mode exists, this file only has to expose it as another sender. I add BareQtLoop to the enum between BarePoll and Cli, so the bare senders stay together in the table. I add "qt-loop" to Keys and a matching entry to Names. Though the enum sets the array sizes, a forgotten entry still compiles and is left a null pointer. I want a distinct key rather than reusing "bare-poll", so that --only qt-loop can run it alone.

The ternary in the dispatch cannot cover three waits cleanly. I could cast the sender index to BareWait, as the throughput benchmark does. Here, though, the enum also holds Cli and Window, and an offset cast would quietly couple the two enums' order. An explicit if/else chain for Bare, BarePoll and BareQtLoop is clearer and keeps working if either enum is reordered. In the summary, I add a line next to the polling one. When the Qt sender's median is above zero, it prints window/Qt-loop and Qt-loop/bare. The comment says what that line means: the least any Qt program costs, with the rest being the window's own. The check for a median above zero matters under --only, where the Qt sender may have no runs. It also guards the division.

The header comment and the usage message both list the senders, so both need qt-loop. The usage string is already near the line limit, so I split it across two literals. The parser probably matches --only against Keys, which would make it pick up the new key by itself, but I should check that it does not hard-code the four names.

To check it, I run bench_window --only qt-loop and expect timings for that sender alone. In a full run, the table should show five senders and the summary should have the new ratio line. With --only window, the Qt line should not print at all.